In the menu tables that build a window's menus, an entry's keyboard shortcuts are set by a trailing call chained after the item, which breaks up each row. It is also easy to forget the call, and a row can slip through with no keys. Shortcuts should be part of the core description of each item and each key-only entry, sitting next to the caption, so every row reads the same way.

Right now `TMenuEntry::Item` takes the menu, name, caption, the `QAction**` slot and a handler, and `TMenuEntry::Key` takes the same without the menu. Shortcuts come from a separate `Keys(...)` setter chained on afterwards. A row in a table then reads caption, action, handler, keys. That order splits the caption from its shortcut, which are the two things a reader compares against the running menu. Any entry that needs `.Checks(...)` also ends up with two chained calls. I want shortcuts as a required argument of both factories, placed right after the caption, and I want `Keys` dropped. Then every item states its keys, with `{}` meaning none. Leaving `Keys` in as an alternative would keep two ways to set the same thing.

`Separator` and `Submenu` carry no shortcuts, so they stay as they are. The header comment's example and the `action` wording change too. I'm noting that `action` may be null, which the implementation probably needs to handle, and that still needs a check. Every existing caller of `Item`, `Key` and `Keys` has to be updated; the new `createMenus` table in the main form already passes the shortcuts right after the caption. A test should pin down that the shortcuts given to `Item` or `Key` end up on the created `QAction`, and that `{}` leaves it with none.